Both value-import dialogs offer the position files of whatever folder happens to be current, and read the chosen position's exports from there too. If the host program was started somewhere other than the project folder, the lists show foreign positions or none, and the values imported do not come from beside the position being edited. The dialogs should list and read positions from the folder of the sheet's own project, and fall back to the current folder only when no folder is known. Opening the dialogs must not change the current folder.

Today `CImportValDlgBase::FillPositionList` asks `CurrentFolder()` for the folder to list, and `FillExportTree` opens the picked position file under `CurrentFolder()` as well. So the offer depends on the process's working directory, which the host sets, not on where the position lives. The sheet already knows a folder: `CVarDef::ReadXml` fills `m_strProjectFolder`. It does that only after finding exactly one varDef child, though, so a position whose sheet has no varDef, or more than one, never learns its folder. In those cases values taken into a fresh sheet would still be read from wherever is current.

I want the dialog base to read a folder it is given, `m_strFolder`, and use it when it is not empty. When it is empty the dialog falls back to the current folder, so callers that pass nothing behave as before. A small helper in the anonymous namespace makes both `FillPositionList` and `FillExportTree` take the same folder, and the list and the tree cannot drift apart. I prefer this over calling `SetCurrentDirectory` before the dialog opens. That would change process state the host relies on, and it would also have to be undone on every exit path. In `ReadXml` I move the `GetDocumentFolder` call ahead of the varDef lookup and base it on `hElement`. Then the folder is known even when the function returns early.

The callers have to pass the folder along. The full import dialog probably gets `m_position.m_varDef.m_strProjectFolder` from whatever `RunFullDialog` wraps, and I need to check that this handover is really in place. `CDlgSimpleImportVal` takes it through `m_strFolder` directly.

The test makes another folder current and puts a decoy position, Fremd.kvx, in it. It then sets the project folder on the sheet. Both dialogs must list exactly the project's positions, not the decoy, and each must let me pick a value from "Stütze 3". For the full dialog the sheet rows must then show the new import. For the simple one, `m_chosenValue` must show the path and -812.5. Afterwards the current directory must still be the other folder, and no message boxes may appear. The test then makes the project folder current again, because its temporary folder goes away when the test ends.